StringVal parses numbers with the process locale's decimal separator. Under a locale that uses a comma, "2.75" and similar text therefore come out wrong. Numbers in text should always read "." as the decimal point, whatever the user's environment. Values too small to hold should read as zero. Values too large should still saturate to the largest finite double with the right sign.

StringVal scans the leading numeric span of the string and hands that substring to std::strtod. strtod follows LC_NUMERIC, and Qt probably sets that from the environment. Under a comma-decimal locale it stops at the ".", so "2.75" becomes 2. I don't want to save and restore the locale around every call. Instead I'll switch to std::from_chars, which is locale-independent and works directly on the [begin, i) range with no substr copy. It has quirks I must cover. It rejects a leading '+', so I skip one so that "+5" still gives 5. It reports result_out_of_range instead of returning inf or a denormal zero.

On range error I look for an exponent marker inside the span. If it is followed by '-', the value underflowed and I use 0. Otherwise it overflowed, and I use ±HUGE_VAL by the leading sign. The existing isfinite check then saturates that to ±max. The tests keep the existing cases, including "+5" and ".5". They add "1e-400" → 0 and "-1e400" → -1.7976931348623157e308, which pins down both branches.